The decoded-bytes budget for an npz archive counts every read of a member, so a member read twice is charged twice. The name lookup can decode a failing member twice (as "a.npy" and then through the ".npy" fallback). The second attempt can then fail with "members decode to more than … bytes" instead of the member's real error. Each member should count once toward the budget, however often it is read, so that repeated reads give the same error and other members are not wrongly refused.

Today `open_member` refuses an entry when its `uncompressed_size` exceeds `MAX_NPZ_DECODED_BYTES - decoded_bytes_`. Every `ZipMemberReader::read` adds what it got to `decoded_bytes_`. Reading the same member again spends budget again. A member declaring roughly 600 MiB fits once but not twice under the 1 GiB limit. Its second reading is then refused with the budget message, where it should hit the npy reader's "extra bytes before EOF" error. A later honest member can also be refused once the total is inflated.

I'll keep a per-entry high-water mark, `counted_`, sized to `entries_` after the directory is read. I index it by the entry's position, `&entry - entries_.data()`, which relies on the entry reference coming from this archive's `entries_`. In `read`, I charge `decoded_bytes_` only for bytes past the mark and then raise the mark. In `open_member`, the check charges `uncompressed_size - counted` instead of the full size. I considered simply caching per-member results, but that would hold decoded data. Tracking the maximum keeps memory at one word per entry. The subtraction can't underflow as long as `produced_` never passes the declared size. The comment says the reader enforces this, since it refuses overlong output. The header comments on the budget and `open_member` need updating too.

The test should cover two cases. A deflated member holding one element plus 600 MiB of zeros must give the same extra-bytes error on two separate reads. A second member declaring 600 MiB must then be refused by the budget, which proves the first member was still counted.